Checking an archive entry and fingerprinting its stored form currently takes two passes over the data, because extraction and raw copying each consume the entry. We want a single read that both verifies an entry's data and yields its unchanged header and stored bytes. Callers should also be made to notice every read status.

Right now `extract` decodes into a `CrcSink` and `copyRaw` writes the header and compressed data. Either one consumes the entry, so a caller that wants to verify an entry and also hash exactly what `copyRaw` would produce cannot do both. I am adding an optional `ByteSink* raw` to `extract`. It gets `h.raw` up front, and then the stored bytes. For the Stored method, `copyData` tees them. For compressed methods, a small `TeeSource` wraps the `LimitedSource` under the decoder, so the trailing drain loop also feeds `raw`. I have to check truncation on `limited.left()`, not on the wrapper.

Directories and unknown methods used to go through `skip()`. They now go through `copyData` into a `NullSink`, so `raw` still sees their bytes, and an unknown method still reports Unsupported. The raw sink's write result is ignored. Making the public calls `[[nodiscard]]` probably breaks callers that drop the status, so those need fixing. A test should check that `raw` matches `copyRaw` output for stored, compressed, directory and unsupported entries.